When a plain PCL file is opened in the page window, the thumbnail strip does not list the file's pages. The strip should show one thumbnail per page of the file. Each thumbnail should be drawn with the settings earlier pages left in force, such as an orientation change. Clicking a thumbnail, or stepping with Next, should move to that page and keep the strip's selection in step.

The strip already works for the multi-page case the existing test covers, where toggling actShowThumbnails shows it and stores ShowThumbnails in the registry. A form loaded with LoadPCLFile probably never fills it, or fills it with a single entry, so PageCount does not match the file. I want the strip to count the form-feed-separated pages of a plain file and to render each in the background until Complete reports true. The hard part is state. Each page's thumbnail must be rendered with what earlier pages left in force, not from a fresh reset. If page 1 selects landscape, page 3 must also come out wider than tall. Rendering each page in isolation would lose that, so the renderer probably has to replay from the file start or carry the parser state forward.

Navigation must work both ways. A click on a thumbnail sets FilePageNumber (one-based) and the current row, and actNext moves the row along. The test builds a three-page file that sets landscape on page 1 and checks all of this.